Stepping back one frame from a key frame that has not been decoded yet is needlessly costly. When the player is paused on a key frame and the user steps back, the stepper should find the frame before with a single seek. It should decode the group before that key frame once, so the following steps back through that group need no further seek or decode. Only the frame actually shown should be converted to an RGB picture; the others should stay as the decoder gave them. The unit tests need to confirm all of this.

The fake reader in these tests implements the old `read()` call. For every frame it hands back a `DecodedFrame` that already holds an 8 x 8 RGB32 `QImage` filled with the frame's index, 256 bytes each. Every frame the stepper pulls in is therefore a finished picture. That matches what the stepper currently keeps: a deque of `DecodedFrame`s, whose size it measures with `sizeInBytes()`. The frame reader interface is changing. `next()` now returns a `ReadFrame`, whose `picture` is a `FramePicture` built on a source that reports its `bytes()` and produces an `image()` only when asked. The stepper keeps those and converts to `DecodedFrame` only for the frame it returns. The fake has to follow that interface or it stops compiling.

I am giving the fake a small private source class. It holds the frame index and a pointer to the shared `Counts`. Its `image()` builds the same 8 x 8 filled picture as before and increments a new `pictures` counter. `bytes()` reports 256, so the budget tests still see the same per-frame cost. Building the picture inside `image()` rather than in `next()` is the point: the counter then measures exactly how many frames were turned into RGB, which is the laziness the change is meant to deliver. The source captures `next_` before it is incremented, so the index stays the frame's own. `std::make_shared` needs `<memory>`. `Counts` is declared before the stepper in each test, so the pointer stays valid as long as any picture could be asked for.

The behaviour to pin down is the step back from a key frame not at hand. With 300 frames at 25 fps and a key frame every 50, the player reports frame 100's time and asks for a step back. The stepper should return 99 after one seek. It should have decoded from key frame 50 up to frame 101, 52 frames, because it needs the frame after 100 to know that 100 is the one on show. It should have made exactly one picture. The steps back from 98 to 50 should then cost no seek and no further decoding. The step across key frame 50 to 49 costs one more seek. The step to 48 that follows costs none, because that group was decoded once and kept.

Each step in the loop feeds back the returned frame's exact time. Every step goes through `Reported`, like a player position. `IndexOf` and `Reported` already exist in the file and I reuse them.

The existing tests should keep passing unchanged: they see frames only through the stepper's `DecodedFrame` results, and the per-frame byte size is the same. The real clip tests need the same renaming of the reader type and a decode comparison across key frames. Those probably belong with this change.